The test for the CLI's snapshot (the last pending interval counts only while it is still in progress) runs only in UTC with 15-minute intervals. It never checks a period whose length changes with the clocks. On the day the clocks go back, a daily interval lasts 25 hours, and the hourly interval for 01:00 covers that hour twice. A snapshot that ends an hour early there would go unnoticed. The test should cover both cases in US Eastern time, with the POSIX rule and with the system zone file, and skip the zone-file run where that file is missing.

SnapshotEndsWithItsInterval sets TZ to UTC0 and writes one file with PERIOD=900. The file has a pending entry at 240101000000 and a done one at 240101001500. The test calls cli_snapshot at T0 + 899, T0 + 900 and T0 + 1800. It expects the first key, then nothing, then 240101003000. That fixes the boundary rule: an interval is the snapshot only until its end. After that, the next interval has begun, and here it is already done. In UTC every interval is exactly PERIOD seconds long, so the test cannot tell an end computed as start plus PERIOD from an end taken from the file's grid. The header says the two differ across a clock change.

I want a case where they differ, and the fall-back of 3 November 2024 in US Eastern time gives two. First, a daily file with 241102 done, 241103 pending and 241104 done. At 23:30 EST on the 3rd (Day_End − 1800, where Day_End is 241104000000 EST), the day is still running and 241103000000 must be the snapshot. At Day_End itself, nothing should be. An end computed as start plus PERIOD would have made the snapshot empty an hour earlier. Second, an hourly file with 241103010000 pending and the hours before and after done. At 01:30 EST, the second pass through the repeated hour, that interval must still be the snapshot. At 02:00 EST, nothing should be. Both times are stated as epoch seconds so they are unambiguous.

The test runs the Eastern cases under two TZ settings. One is EST5EDT,M3.2.0,M11.1.0, which needs no zone file. The other is America/New_York, which exercises the zone-file path, and that path may be handled differently from a POSIX rule. The UTC quarter-hour cases stay as they are and run only under UTC0. I keep all cases in one table tagged Eastern or UTC, with the file text held by reference to named strings. The file is rewritten for each case and reopened, so no state carries over between cases.

Where /usr/share/zoneinfo/America/New_York is missing, that zone should be skipped, but the other two must still run and the temp file must still be unlinked. So I record the missing zone, continue the loop, unlink, and only then call GTEST_SKIP, naming the zone. Calling skip inside the loop would leave the file behind. The failure message now carries the TZ and the instant, because the same key can fail under one zone and pass under another. TZ is set and not restored, as the old test did with UTC0. Other tests probably set their own zone.

The test pins down three things. At one second or half an hour before the interval's grid end, the interval is still the snapshot. At the end itself, it is not. The end falls where the clock shows the next key, whether the interval lasted 15 minutes, 25 hours, or one clock hour shown twice. If cli_snapshot or the interval-end code it relies on uses a fixed length, these new cases should fail. That code still needs a look.